Program today picks up its desktop services (window host, end-of-program hook, file opener) as optional pointers and callbacks inside ProgramEnvironment, so any test fixture can start a Program without them. Desktop access should be a required constructor argument, so every caller, including this test fixture, supplies one explicitly.

The StartedWithDatabase fixture builds a ProgramEnvironment with a program folder and a fixed folder source, then constructs Program from only the dialogs and that environment. Window host, end-program behaviour and the file opener are not set here, so the fixture quietly relies on whatever Program does when those environment fields are empty. Once Program takes a ProgramDesktop as its second constructor argument, this fixture no longer compiles and has to provide a desktop.

The fixture needs nothing real, so I give it a ScriptedWindowHost and a HeadlessDesktop built on that host, and pass desktop.desktop() to Program. The member order matters: host must be declared before desktop, and both before program, so they are built before Program uses them and outlive it on destruction. The other mainwindow, charts and qtview fixtures and RecordingProgram need the same treatment. The existing assertions in this file should pass unchanged.